Writing a LAS/LAZ output today truncates the file at its path as soon as the writer is created. A run that fails or is abandoned partway therefore destroys an older good file and leaves a half-written one in its place. An older file should only ever be replaced by a complete, finalised file. Callers also need a way to abandon an output so that nothing lands at the path. They also want to know how many bytes the output has reached so far.

Right now the writer's destructor, move assignment and close() all just call finalise(). That writes the EVLRs, seeks back and rewrites the header. Since the output file was created by truncating the path, the old file is already gone. Whatever finalise manages is what remains, even when a disk write failed midway. The output file layer is gaining a hidden-name scheme with commit() and discard(), so the writer has to drive it. I'm adding a State helper, finalise_and_commit, that finalises and then commits, or discards the file if finalise fails. Close, the destructor and move assignment all go through it. That way a failed finalisation never gets renamed over an older file. I keep finalise itself separate rather than folding commit into it, because the seek-back logic should stay about layout only.

Writer::discard marks the writer finished and discards the file. It returns early when there is no state (a moved-from writer) or the writer is already finished, so a later destructor does nothing. bytes_written just reports the file's size. Tests should pin down several cases. An older file survives a failed close and a discard. A dropped writer still leaves a complete file. A destructor after discard leaves no file. bytes_written after close equals the file length. Devices such as /dev/null still work in place.